Deleting a folder tree leaves work undone. Entries whose names start with a dot are skipped, so the hidden ".vtmp-" files that the unzip library leaves behind after a crash survive, and the folder holding them can never be removed. Very deep trees also fail, because the walk holds one open descriptor per level and runs out. Deleting should remove every entry, however deep the tree is. There should also be a way to empty a folder: everything inside it goes, subfolders included, but the folder itself stays. A read-only folder inside the tree must still not block deletion.

Today `deleteTree` calls `deleteFolder` recursively. Each level builds an `OpenFolder`, which opens the folder with `O_NOFOLLOW`. If the owner cannot list or change the folder, `OpenFolder` grants itself owner permissions, and its destructor puts the old mode back unless the folder was removed. `deleteContents` lists the names and then skips any name whose first character is '.'. That check drops "." and "..", but it also drops every hidden entry. A leftover ".vtmp-" file therefore stays behind, its folder is never empty, the `unlinkat` on the folder fails, and the whole call reports false. The recursion also keeps every ancestor's `OpenFolder` alive, so a chain deeper than RLIMIT_NOFILE fails to open its lower levels. It also uses native stack at the same rate.

The dot problem is simple to fix. I will filter exactly "." and ".." inside `listNames` and treat every other name as an ordinary entry.

For depth, keeping one descriptor per level cannot work, so I will make the walk iterative. I keep an explicit stack of frames. Each frame holds the folder's name in its parent, its device and inode, the names still to process, an ok flag, and any mode I changed. Only the current folder stays open. To go down, I open the child and then close the parent. To come back up, I open ".." from the child and compare its device and inode with those recorded for the parent frame. Re-opening by a stored path would bring back long paths and would follow whatever now sits at that path. The ".." check at least notices when the tree has been moved during deletion. If the check fails, I stop and return false instead of guessing where I am. I also close the ".." descriptor I opened. The names list in each frame does use memory in proportion to depth, but that is heap memory, not descriptors. With RAII gone, I restore each mode by hand at the moment a frame is finished.

Removing folders now needs two separate decisions: whether subfolders go, and whether the root goes. So the walk takes `removeFolders` and `removeRoot` separately. `deleteTree(folder, removeFolder)` passes the same value for both. The new empty-the-folder entry point removes subfolders but keeps the root. The path "/" still goes through with the root kept. Trailing slashes are still trimmed, so the final link is never followed. The path bytes now come from `nativePath`, which replaces the direct `QFile::encodeName` call, so the header for that helper has to be included. The public header probably needs the new declaration too.

There are a few details to keep right. When the frame is the root, the way up is `parentFd` itself. That descriptor belongs to the caller, who closes it, so the walk must not close it. `openLocked` currently leaves the "mode changed" mark set when the follow-up open fails after it has already restored the mode. I will clear that mark. Taking a reference to `stack.back()` and then calling `push_back` or `pop_back` invalidates the reference. So I must copy the frame's ok value before popping, and I must not touch the old reference after pushing. A child that fails to open or to list marks its parent as not ok, and the failure propagates upward. The mode is restored only when the folder was not removed.

The tests should cover several things. Hidden files, including ".vtmp-" ones, must now be deleted, and the tree must go entirely. Each of the three modes should be checked for which folders stay: a full delete, a delete that keeps folders, and emptying a folder. Finally, a test should build a chain of several hundred levels with an entry at each level, relative to each folder so no path grows long. It should lower the descriptor limit below that depth and still expect the whole chain to be removed. The existing tests for locked, read-only folders must keep passing.